The map editor's file handling and object list are unreliable. Typing in the name fields, or clicking a map, silently changes which map a later Save or Load applies to. The list only reacts to mouse clicks, not to keyboard moves. It does not notice map files added or removed in the folder. The window title does not show the current map. Choosing a kind in the Object list can overwrite an object that was selected earlier. A failed system add is not reported back to the dialog.

Saving, loading and choosing kinds should act on exactly what the user picked.

Today the window header declares FileChosen, which is wired to the list's itemClicked. It also declares MapCommand, which copies shared_.MapName into TxtFileName and then reads the name back out of that editable field before saving. So the name being edited and the name actually saved are tangled together. The map name is also committed to shared_ before the save has succeeded. I want a SaveUnder(name, index) path, with a separate SetMapName that updates the name fields and the window title. SetMapName is called only after the write succeeds, so a failed save leaves the current name alone. The name fields become read-only; they only display names.

For the list, I'll use currentTextChanged with a MapChosen slot, so that arrow keys also change the chosen map. ChosenMapFile gives Load Map its file. Load Map with nothing highlighted should say "Choose a map in the list of Available Maps first". A separate LoadMapFile does the load after the lose-changes question. To keep the list current without a manual refresh, I'll add a QFileSystemWatcher member that is set up in WatchMapFolder. The file-name helpers also need to treat map names as file-system encoded, and to accept ".TXT" as well as ".txt". For the same reason, the compiler's first argument is passed as a plain file name, not converted as map text.

Type choice currently just sets the kind text and dispatches, which can overwrite a selected object. I'll split this into ChooseObjectKind, ChooseSystemKind and ShowSelectionKind. An object kind requires a pressed sector; otherwise the user gets "Select a System first". System requires the universe map to be closed. When a choice is refused, cmbType goes back to the current selection's kind. ReselectGalaxyCell re-presses the stored galaxy cell coordinates.

DialogHost::Update changes to return bool, so a refused AddSystemFromCurrent keeps the dialog open. Other overrides and call sites of Update need a look. Tests should pin down these behaviours:
- a failed save keeps the old name;
- moving through the list by keyboard changes the loaded file;
- choosing an object kind with no sector pressed creates nothing;
- a file added to the folder appears in the list.